The simulated logger can only fake a faulty configuration memory. In that mode it still keeps the logger number, description and counts. There is no way to simulate a logger that acknowledges every header write but keeps none of them, description and number included. The host's write-verification paths for those fields therefore cannot be exercised against the simulator.

Today ParseSimArguments exposes ignore-config-writes, which sets LoggerSettings::ignoreConfigWrites. Gen1Logger::writeHeaderBlock then acknowledges and drops writes to every block index except 0 and 2, so number, description and counts still land. To fake a memory that drops everything, I want a second option, ignore-header-writes. I'd rather not widen the existing flag, because its meaning (configuration only) is tested and documented as a specific fault. I'll add a separate boolean, ignoreAllHeaderWrites, next to it in LoggerSettings. The write handler should ack and return when that flag is set, whatever the index, and the old condition stays as the alternative.

In the argument parser this is one more option entry with help text, and one assignment from parser.isSet. The two flags can both be set; the broader one simply wins. A test should start the simulator with ignore-header-writes, write blocks 0 and 2, and check that they read back unchanged while the writes were still acknowledged.